This source file doesn't follow the project's current formatting style, and neither do its neighbouring headers and sources. Function definitions open their brace on the signature line. Empty bodies are written as `{}`. Several statements, mostly exception throws and calls to the unhosted-host error helper, run past the line width the rest of the code base now keeps to. Please bring the file into line with the house style so that formatter checks pass and later diffs show only real changes. Behaviour, error messages and public names must stay exactly as they are.

Right now the file puts the opening brace of every multi-line function definition on the same line as the signature. That covers Param::writeAttributes, readAttributes, hostHolding, requireHost, the key-handling forwarders, the ValueParamTemplate and BoundParamTemplate members, and the integrate and differentiate overrides. Empty bodies such as the Param constructor and setValueFromText use `{}`. A handful of lines are longer than the width the project wraps at. The worst are the BadValue throws in the take helper and in ValueParamTemplate::readAttributes, and the guarded unhosted calls in Double, Scale and Double2. Nothing here is wrong functionally; the file simply doesn't match the style the formatter now enforces.

The cause is probably a change to the shared formatting rules. Function definitions now get the brace on its own line, empty blocks get a space inside, and the column limit is narrower than the one these lines were written to. The related header with Text::parse, the parameter class declarations and the KL_DOUBLE_LEAF macro, the Clip source, and the header with the KL_NAMED_PARAM_SET_OVERRIDES macro all show the same drift. I'll treat this as a reformat of the whole group rather than of one file, so the tree ends up consistent.

I'd rather run the project's formatter than hand-edit, because hand edits tend to drift again. A hand pass would also have to guess how to break each long argument list. The formatter lines continuation arguments up under the opening parenthesis, which is exactly what the BadValue and unhosted calls need. The one thing I have to check is that the output is purely whitespace. No tokens should move, no braces should be added to the single-statement `if (h == nullptr)` guards, and string literals such as "ParamSet::differentiate2DDoubleParam for unhosted parameter" must not be split or altered.

There are a few edge cases to watch. Short one-line definitions like setOwner, ownerLocked, the getFromHost and setOnHost pairs, and the parseText methods should stay on one line. If the formatter's short-function setting is right, only bodies that already span several lines get the new brace placement. The parseAttribute lambda inside ValueParamTemplate::readAttributes should keep its brace on the same line, since the rule is for function definitions, not lambdas. The `[[noreturn]]` unhosted helper in the anonymous namespace should keep its attribute and only have its brace moved. Where a guarded unhosted call no longer fits, its body should drop to the next indented line and stay braceless.

Other things have to change at the same time. In the header, constructors with member initialisers end up with `{ }` on a line of its own. The macro continuation backslashes have to be realigned to the new width, which rewrites every line of those macro bodies even though their content stays the same. I'll also reread the explicit template instantiation lines and the extern template declarations afterwards, to be sure the formatter leaves them intact.

For verification, the main thing is that the build produces identical behaviour. The existing parameter tests, covering XML attribute round-tripping, BadValue on unreadable text, and FunctionUndefined from requireHost and the integrate and differentiate paths, should pass with no edits to the tests. A formatting check over these files should come back clean, and running the formatter a second time should change nothing. That pins the style down so it doesn't regress.